Opening a FIFO, a symbolic link to one, or a device such as /dev/zero as a book can hang the load forever or read endless bytes. Such paths should be refused at once, with a clear "Not a regular file" error, and no document should be left loaded.

Today the file layer offers `openFileStream` and `fileExists`, which check a path by opening it. `LoadDocument` opens whatever it is given. For a FIFO the plain read open waits until some writer appears, and a character device like /dev/zero never ends. So I need a check that tells the file's kind without opening it. A `::stat` call follows symbolic links and reports `st_mode`. I'm adding `isSpecialFile` beside `fileExists`: it maps the path through `systemName`, stats it, and is true for S_ISFIFO, S_ISCHR, S_ISBLK or S_ISSOCK. If the name can't be mapped or stat fails, it answers false, so missing files keep failing the way they already do. I'm not testing for "not regular" because that would also catch folders, and those already fail on their own path.

`LoadDocument` calls the check before it logs or opens anything, logs an error, and fails through `failLoad` with "ERROR: Not a regular file". The header comment states what the function means. A test should cover a FIFO, a link to that FIFO, and /dev/zero. For each it should check that the load fails well under two seconds, with an alarm as a guard, that the message is that exact text, and that `hasDocument` is false.